When the client-side walk reads a message part, the names it shows for that part can differ from the names the strict-mode walk gives for the same part. It honours only the usual parameter fields and ignores strict mode's character sets. A part that both walks read alike should give the same shown names, including strict mode's fallback names when the usual fields give none.

Today ClientWalk::interpret loops over the part's raw header fields. For each field that passes mayBeParameterField it calls collectShownNames with part.header.shownNames and nothing more. So it never uses the charsets that strict mode uses to decode names. It also skips any other field that could supply a name when the normal parameters are missing. The strict walk probably does both, which is how the two results drift apart. To fix this I pass context_.strict->charsets into collectShownNames. For fields that are not parameter fields but pass mayBeFallbackNameField, I collect names into a local ShownNames set with the same charsets.

The fallback names should only be used when the real parameters produce nothing. So I keep them apart during the loop, and only after it, if shownNames.inOrder() is empty, do I add them in order. Merging them during the loop would let a fallback name sit beside a real one. I still need to check that the strict walk itself uses this same priority, and that context_.strict is always set here. A test should feed both walks a part with only a fallback-style name field and a part with both kinds of field, in a non-default charset, and expect identical name lists.